Measuring one query against many vectors always runs every group on the fastest path's widest kernel. That kernel costs about as much for one vector as for a full set of lanes, so small or lone groups run slower than they should. By default, each group should get the kernel that suits its size, with unchanged results.

Today the default eval_until_many in DistL2 caches one LaneKernel from lane_kernel(fastest_lane_path(), ...). run_lanes uses that kernel for every chunk of up to kMaxLanes vectors. Without a kernel, it falls back to eval_until4 and eval_until for the whole count. A tail of one or a few vectors therefore pays for a full-width pass. I want run_lanes to take a set of kernels and pick one per chunk size: wide for full groups, an eight-lane kernel for up to kNarrowLanes, and none (the portable scalar form) for a lone vector. The portable fallback then has to work per chunk rather than over all of count.

Here I supply the default set: the fastest path for wide, AVX2 for narrow, and null for single. I instantiate it for every element type lane_kernel already covers. If the processor lacks AVX2, I expect lane_kernel to give null, so those groups fall back to portable code. That still needs a look. The explicit-path overload keeps one kernel for every size. The tests should cover the default choice as well as each path, with counts of 1, up to 8, and above 8.